Long runs on big matrices give no sign of how far they have got, and they cannot be cleanly interrupted partway through. The column analysis, like the triple analysis, should report progress and respond to interruption while it works. A large input can otherwise look hung.

Today analyze_columns takes the matrix, the column count and a sink, and nothing else. Its pair pass over rows is the expensive part, a double loop over r and s > r, and it runs to completion with no hook. The triple walk gets the same treatment, and RunOptions now carries a RunControl, so the column phase needs to accept one too. I'll add a `const RunControl& control = {}` parameter. The default keeps existing callers and tests compiling. run_analysis passes options.control.

I'll poll and report once per outer row rather than per pair. Checking inside the inner loop would cost too much in the hot gram loop. The total is rows·(rows−1)/2 in 64-bit, and each row advances the count by rows−1−r. Rows is at least 1 inside that pass, so the subtraction is probably fine, but it's worth checking. The header comment should say that polling happens between rows of the pair pass. Tests should pin two things: a default control leaves output unchanged, and the reported counts are monotone and never exceed the total.